The fake audio player used in tests wraps short guard clauses across two lines in Start, PlayedMicroseconds and CurrentState, which doesn't match the single-line style the rest of the codebase uses. Reformat them so the test double reads consistently, without any change in behavior.

The fake player has three small guarded statements, each split across two lines. Start returns false when RefuseStart is set. PlayedMicroseconds updates heardUs from the smallest of elapsed time, durationUs and GiveUpAfterUs while running. CurrentState clears running once heardUs reaches either durationUs or GiveUpAfterUs. Nothing here is wrong; the wrapping just makes the fake longer than it needs to be and probably inconsistent with how the project's formatter treats short guards. I'm putting each condition and its single statement on one line and leaving the logic alone.

The main risk is accidentally changing behavior while moving text around. The conditions, the order in Start (Stop, record StartedFormat and StartedSamples, then the refusal check), and the std::min bounds all have to stay exactly the same. No new tests are needed. The existing tests that use this fake should pass unchanged, and that is what confirms the reformat is purely cosmetic.